The hex entry reader accepts any text without complaint. A character that is neither skipped nor a hex digit reads as 0, and an item with more than two digits keeps only its last two. The user therefore gets different bytes from the ones typed, with no warning. Before the entries are read, I want the text checked so that the first byte that would not read as typed can be named, by its position and its item text. Callers can then tell the user what to fix instead of quietly storing wrong data.

The reader splits the text at commas and drops the characters it skips, which are blanks or, in the other mode, all whitespace. It takes each byte from the last two digits before its comma and reads any other character as 0. That suits a reader that must always produce bytes, but nothing reports the loss. I'd rather leave the reader and its counting and limit behaviour alone and add a separate check that runs first, using the same skip mode. Callers can then refuse with a message while the reading stays unchanged.

The check returns nothing when the text reads as typed. Otherwise it returns the 1-based byte number and the item with its skipped characters trimmed from the ends. An item faults if it has a character outside the skip set that is not a hex digit, or if it has more than two digits. Empty text and empty items between commas are fine.

The test should pin the edge cases. With Blanks, "43 10 4C" is one six-digit item and faults as byte 1 with the whole text, while "2 3" reads as 23. A tab faults under Blanks but is skipped under Whitespace, and CR LF is skipped under Whitespace. The check must also reach a fault deep in the list, such as byte 5 "PP", and report " 1v " as "1v".